Every program repeats the same pre-work handling of a usage error, --help and --version. Measure and report exit with their own success constants on help and version, while the others use 0. All programs should answer these identically, with status 0 for help and version.

Today the shared command-line code offers two helpers. reportUsageError prints "PROGRAM: PROBLEM (try 'PROGRAM --help')" to stderr and returns EXIT_USAGE. printVersion prints "PROGRAM (Quorvalen) VERSION". Each main strings these together itself: error first, then help, then version. Measure returns EXIT_MEASURED for help and version, report returns EXIT_LOADED, and the window and the other tool return 0. The order and the status are therefore a convention that every program has to repeat correctly.

I will replace both helpers with one function that takes the program name, the error text, the help and version flags, and a plain function pointer that prints that program's help to a given FILE*. It returns an optional status, which is empty when the program should go on to its real work. Help differs between programs, so passing a printer keeps the fixed order and the 0 status in one place. Each program turns its inline help text into a small printHelp(out) function. Tests should check that a usage error wins over --help, that --help wins over --version, and that both help and version exit 0 in every program.